The library-messages tests still pin that SDL's own log lines, such as its disk audio driver's critical lines, are written through the kit's error output with an "SDL: " prefix and charged to the bound. That routing is no longer part of what the kit promises. The tests should stop requiring it, so this test file no longer depends on SDL or on the kit's library-output setup.

Today SdlLogLinesGoThroughTheErrorOutput calls kit::QuietLibraryOutput, captures stderr, emits one SDL_LogCritical line, and expects exactly "SDL: a critical line\n", with ErrorOutputBytes growing by that same size. It is the only reason this file includes SDL.h and kit/library_output.h. Now that SDL log routing is being dropped, this test pins behaviour that no longer exists and would fail or mislead. I could rewrite it to expect SDL's log to go nowhere, but that is still an SDL-specific promise the kit no longer makes, so I delete the test and both includes.

The remaining tests keep checking, through ExpectSetUpSilences, that setting up "video" without XDG_RUNTIME_DIR writes nothing, and the ALSA test before it keeps its own check. The header comment still holds: whatever the libraries say reaches the error output only through its one writer or goes nowhere. I still need to check whether any other test, or the support probe, calls QuietLibraryOutput or relies on the "SDL: " prefix.